A role's signature threshold is counted by key ID rather than by key. When metadata lists one public key under several IDs, signatures repeated under each ID count as separate votes. The same happens when the key is spelled differently, for example with upper-case hex or the older ECDSA keytype name. The threshold should count each real key once, however the metadata names or spells it, so that "N of M" really means N different keys. Separately, an envelope whose signatures name the same key ID twice should be rejected when it is parsed.

Today `VerifyThreshold` builds the set of authorised IDs and walks the envelope's signatures. It skips any ID that is unauthorised or already in `counted`, looks the key up, and inserts the key ID into `counted` if the signature verifies. The count is therefore a count of distinct IDs. Repositories use several key ID schemes, so the same key can legitimately sit under more than one ID in a role, and each of those IDs then adds a vote. I can't fix this by recomputing IDs from the key material, because no single ID scheme would match what every repository writes. Comparing the raw `public_value` strings also falls short: hex case, PEM line layout and the two ECDSA keytype names all differ for one key.

So I count by a normal form of the key itself. `Key::Identity` loads the public key through the same `LoadPublicKey` path `Verify` uses and encodes it as DER SubjectPublicKeyInfo with `i2d_PUBKEY`. In `VerifyThreshold` I collect these identities into a `signers` set, and only for signatures that are authorised, found and verified. The keytype/scheme check moves from `Verify` into `LoadPublicKey`, so `Identity` refuses a mismatched key just as `Verify` does. If `Identity` fails anyway, that signature is simply not counted. The error text keeps its form, now reporting `signers.size()`.

Once counting is per key, the old per-ID dedup is no longer what prevents double counting. I still make `ParseEnvelope` reject a signatures array that repeats a key ID, because such a list is malformed. The existing test that expected {a, a} to fail the threshold with "(1 of 2)" becomes a check that parsing fails. A new table test should give key a's signature under its own ID, under "abc" and under an upper-case-hex spelling, and key b's under its own ID and the old keytype name. Each case should yield "r: signature threshold not met (1 of 2)". Two distinct keys under arbitrary IDs should still meet a threshold of 2.